Predicted columns, unit weight and the exponent each read the same charts at the same depth point, and every reading repeats the full chart lookup. A second reading of a chart at the same point should reuse the first one. The chart lookup by column name and method should also work from the run's context, not from a bare chart table.

Today `charts::FindChartValue` takes a table, a column and raw FR and Qc1 values. It takes the slot from `column.chartSlot`, or searches with `FindChartIndex` when the slot is unset. It runs `LookupChart` and returns a `ChartValue` holding a value and a `found` flag. Every caller but the chart test, including `ChartFinderValue` in the column engine and the unit-weight code, keeps only `.value`, so the flag adds nothing. `ChartValueAtPoint` and `NormalisationExponentFor` take the chart table directly, so nothing outlives a single call, and each column repeats the lookup.

I'll move the column lookup into the normalization code as a context-based function that returns a float, kNull when the chart gives none. I'll add a `ChartValueAtPoint` overload that takes the `NormalisationContext` and keeps the chart's last reading. Putting the memory in the charts module would drag DepthPoint and the context into it, so the context is the better home. The context arrives as a const reference, so the cached reading probably has to be mutable. The cache key must include the slot and the point's FR and Q, so that a different point or chart always triggers a new lookup. Comparing the floats bit for bit is probably the cleanest exact match. `NormalisationExponentFor` then takes the context, and all its callers need updating. The test should show three things: the same reading comes back twice at one point, a point outside the frame gives kNull, and a method given in the wrong case still throws "GZS101".